The heater's lag window breaks when INTTIME is set very large. The window length overflows int, so the window counter can go negative and the slot index leaves its 0–19 range. Any INTTIME value should keep the window counter and slot valid.

Today lagwindow computes timep as (timep + 1) % (200 * inttime) in plain int arithmetic. Once inttime exceeds INT_MAX / 200, the product 200 * inttime overflows. That is undefined behaviour, and in practice it gives a wrong or even negative modulus. timep + 1 also overflows when timep sits at INT_MAX. lagpointer is then derived from timep, so a bad timep pushes the slot outside 0..19. I want to compute the turn length in 64 bits as 200LL * inttime and cap it at INT_MAX, because timep is an int and must stay in range. The increment also needs to be 64-bit before the modulo. The lagpointer formula already works in double, so it can stay as it is. With the cap, timep stays below INT_MAX and inttime * 200.0 is at least that large, so the slot index stays within range.

I'll update the comment beside lagwindow to mention the 64-bit count and the cap. The test sets inttime to INT_MAX and starts timep at INT_MAX - 3, so a few steps cross the wrap. After each lagwindow call it checks that timep is non-negative and lagpointer lies between 0 and 19. The existing slot test with normal INTTIME values guards the ordinary behaviour. The test file needs limits.h for INT_MAX.